Today, when a filter's output stage runs in two-lane form (lanes 2 and 3 silent), the filter runs all its stages over the block first. The oversampled clip's way up to four times the rate then runs as a separate pass over the same samples. Because the stages' recursion leaves the processor idle much of the time, this costs throughput for nothing. The wanted outcome is for the way up to overlap with the stages, giving exactly the same output samples as now.

Right now runStages and runStagesWithTap<S> always write each stage output into the work block through stagesKernel. writeOutput then hands that block to the output stage, and for two lanes that means beginTwoLanes running the half-band way up in its own loop. The stages form one long dependent chain per sample, so the way up's chain could run beside it almost for free. The kernel now sends each sample to a sink. I'll make runStagesWithTap and a new runStagesInto generic over that sink type. runStages gains an up flag that is only valid for lanes 0 and 1, and picks either a plain work-block sink or one that steps the way up on each sample. The stage count stays a runtime argument for runStagesInto. I prefer this to fusing the clip into the kernel outright, because the sink keeps the stage arithmetic shared.

writeOutput gets an upDone flag, defaulting to false. When the way up has already run, the flag tells it to skip beginTwoLanes. The rest of the output stage is unchanged. This only holds if the sink's steps use the same arithmetic in the same per-lane order as beginTwoLanes, and if the sink stores its state at the end. A test should compare the output of the fused path with the separate path bit for bit, across the linear, saturating and mixed-lane branches and different stage counts, and check that the clip state carries over correctly across blocks.